Several C++ sources and tests in the device layer don't match the project's formatting rules. Constructor initializer lists are packed several to a line, switch cases sit on one line, trailing comments drift out of alignment, and some lines run past the column limit. The code should be reformatted so it passes the formatter's check cleanly, with no change in behaviour. Then real changes stay easy to review, and CI formatting checks don't flag these files.

In the media query test, the fixture's SetUp writes the 2000.txt texts through a call whose arguments are aligned under the opening parenthesis. The query helper wraps the MediaQuery constructor call at a different point than the formatter would. The expectation comparing messageTexts against the 320 communication error string runs past the column limit. Nothing here is a logic problem. The file, like its neighbours (DeviceDelivery, DeviceSession, the MediaQuery header), was probably written by hand and never run through the formatter. The fix is to run the project's formatter and accept its output, not to hand-tune the lines. Hand-tuning tends to drift again on the next edit.

The other files need the same treatment. Initializer lists go one member per line. Switch cases get their own lines. The MediaQueryResult trailing comments are realigned. Long calls such as ensurePort, deviceBusy and gatherPortSources are rewrapped. I need to keep the string literals byte-for-byte identical, especially the escaped \n, \r\n and %s sequences in the text file content and the expected messages, because the tests compare exact text. No test needs to change meaning. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.